This source file, and a few others, have drifted from the project's formatting style. One ternary's continuation line is out of alignment by a column. Some statements run past the column limit, and a long lambda body is indented against its call in a way the formatter would not produce. Running the formatter over these files today rewrites them, which adds unrelated churn to every change that touches them and hides the real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The code works, but parts of it are laid out differently from what the formatter emits. In `ZVImagePicker::accessibilityTraits`, the `: AccessibilityTraits::None` branch sits one column to the right of the `?` it pairs with. In `ZVCapture::processImage`, the `auto written = platform::writeNumberedFile(...)` statement is one long line, probably past the column limit. In `ZVCapture::answerFormatData`, the `reader->discover(path, [this, id, video, path, format, answer](...) mutable { ... })` call starts on the same line as `auto ticket =`, so the lambda body is indented against that line. The cause is probably hand edits made without running the formatter afterwards, not any change of intent.

The fix is to take the formatter's layout rather than make my own choices. The ternary's colon moves to line up under the `?`. The `writeNumberedFile` call breaks after `auto written =` and continues on an indented line. The `discover` call does the same, so its whole lambda body shifts one indentation level deeper. I could shorten the long lines by hand instead, for example by pulling the temporary folder path into a local variable or by splitting the arguments. But that would change the code's structure, and the next formatter run might still disagree with it. Letting the tool decide keeps later runs idempotent.

The lambda is the one spot that needs care, because re-indenting it must leave it unchanged in substance. The capture list stays `[this, id, video, path, format, answer]` and the lambda stays `mutable`. The branch order stays the same: unreadable facts are logged, video gets float duration, width and height, and audio gets a duration plus a bitrate when one can be found. The bitrate falls back to size times 8 over duration only when `file_size` succeeds and the duration is positive. Comments such as the PCM bit-rate note move with their lines and keep the same wording, and the ".jpg" note stays where it is. The same pass applies to the other file. The `CaptureWindow` constructor's initializers go one per line, and the `shutter_` button call gets its label and single-statement lambda laid out as the formatter wants. Other files probably need the same treatment, and that still needs a look.

No behavioural test applies, since no logic changes. What should be pinned down is that the build still compiles cleanly and that running the formatter over these files afterwards leaves them untouched. If a format check runs in the build, it should pass for these files. The existing capture and format-data tests, if there are any, should pass unchanged.